The design-values test that checks the message for an infinite refractive index fails even when the reader reports the right message. It should check only that the message begins with the expected sentence, so a correct message passes and a wrong one still fails.

The test `GemRefusesWhatNoDesignHoldsAndKeepsTheDefault` takes `substr(0, 48)` of the first message and compares it with "The refractive index in this file is infinite; ". By my count, that literal is 47 characters, trailing space included. The 48-character slice therefore also holds the first character of whatever follows, and it can never equal the literal. The only exception is a message of exactly 47 characters, where `substr` stops at the end. The assertion is pinning a hand-counted length, not the wording.

I could fix the number to 47, but the same mistake would come back whenever the wording changes. Instead I test the prefix directly: `rfind(prefix, 0)` returns 0 only if the message starts with that text, which is the usual starts-with idiom before C++20. The check tolerates any continuation after the semicolon, and it still fails when the leading sentence is missing or different. The `ASSERT_EQ` on the message count stays in front of it, so `messages[0]` is always valid. The NaN offset case is already compared whole and needs nothing.